The file access layer lives inside the storage engine as `engine::io`, while the big-endian byte helpers share that same folder. Other code, such as the memo scanning tool, has to reach into engine internals just to open a file. File access should become its own platform layer that engine and tools both use, with byte coding kept inside the engine. The memo file writer has to follow this move.

Today `MemoFileWriter` takes an `io::FileSystem&`, opens its path with `io::OpenMode::CreateNew`, keeps a `std::unique_ptr<io::File>`, and writes each block header with `io::putBig32` for the type and the data length. Once the file system types move to `platform` (header `platform/FileSystem.h`) and the byte helpers move to `engine::bytes` in `store/engine/ByteCoding.h`, this file stops compiling until it follows. The change here is only mechanical: the include, the constructor signature, the open mode and the two `putBig32` calls switch to the new names. Behaviour stays the same. The block layout, the `kBufferLimit` of 1 << 20, the "memo file is full" checks and the zero padding up to the block size do not change.

I keep the byte helpers in the engine and do not fold them into platform, because they describe the file format and not OS access. Moving file access out on its own also means failures from it will probably come as `platform::FileError`, not `EngineError`. `MemoFile` catches that type now, but this writer has no catch, so nothing else changes in it. Callers that build a writer still need a look so they pass a `platform::FileSystem`. For tests, the memo bytes a writer produces, meaning header, block heads and padding, should match what it produced before, and `CreateNew` should still refuse a path that already exists.